When another X11 client destroys the bowl window outright, as `xdotool windowclose` does, kingyo gets no close event and keeps running with nothing on screen. It should unload just as it does when the window is closed from outside, so no invisible process is left behind.

Today BowlWindow::setVisible installs an event filter on the native window and adds the skip-taskbar and skip-pager states. It emits unloadRequested only when a close event arrives, and a window destroyed by another client never sends one. The X server still delivers a DestroyNotify to our connection, because Qt selects structure events on top-level windows. So I catch that at the native level: a QAbstractNativeEventFilter matches XCB_DESTROY_NOTIFY against the window id. It does not call gone() directly but queues it through the event loop, guarded by a QPointer so nothing runs if the QWindow is already deleted, and it fires only once. The helper returns null off X11, so the member can just stay empty there.

The bowl keeps the filter in a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the source file. setVisible can run many times, so I only create the watch if it does not exist yet. The signal's comment should also mention destruction. A test should check that unloadRequested is emitted exactly once after an external destroy, and that nothing goes wrong once the bowl has been deleted.